Draw order is not fully honoured by the renderer when transparent meshes are involved. All opaque meshes of every draw order are drawn first, and only then all transparent meshes. So a transparent mesh in an early draw order is blended over opaque meshes of a later draw order, and it is depth-tested against them. Overlays and HUD layers that are meant to sit on top can end up under, or mixed with, translucent scene geometry. A higher draw order should lie fully on top of everything in lower orders, transparent meshes included.

Today `Render_FlushQueue` sorts the queue and makes one opaque pass over all of `gMeshQueuePtrs`. In that pass it compacts the transparent entries, in sorted order, to the front of the pointer array. Each transparent entry without `STATUS_BIT_NOZWRITE` also gets a depth pre-pass at its sorted position. After that comes one blended pass over every collected transparent entry, with `GL_LEQUAL`, depth writes off, blending on and alpha test off. The comment says this pass runs far to near "within each draw order", so the sort orders by draw order first. The blended pass itself, though, takes no account of group boundaries.

That is the cause. Every transparent mesh is drawn after every opaque mesh, whatever its draw order. A transparent entry in order 0 is therefore blended after an opaque entry in order 5, so it can appear on top of it. Any depth the later order wrote can also clip it. Draw order is supposed to mean "later lies on top", and right now that only holds among opaque meshes.

My fix is to split the sorted array into runs of equal `mods->drawOrder` and flush each run completely before starting the next. I will move the body of the old flush into a helper that takes a half-open range [begin, end). It runs the opaque loop with depth pre-passes over the range and compacts the transparent entries to `begin + n` instead of index 0. Then it blends those entries. The assertion on the compaction index becomes relative to `begin`. This reuses the existing compaction trick and keeps the work linear. I could instead make the sort put opaque entries before transparent ones, but that changes nothing, because the blended pass would still come after all opaque work from every order. Clearing depth between orders would be a bigger behavioural change than the problem calls for.

Each group now starts by resetting `glDepthFunc(GL_LESS)` and turning blending off. That reset is needed because a previous group's blended pass leaves depth writes off, alpha test off and `GL_LEQUAL` set. I still need to check that the opaque path, through `BeginDepthPass`/`BeginShadingPass` or the per-entry code in the opaque loop, sets the depth mask and alpha test again for each entry rather than relying on the start-of-frame state. Otherwise an opaque mesh in a second group would not write depth. A group with no transparent entries returns early after adding zero to `gRenderStats.meshesDrawnTransparent`, so that counter stays correct when summed over groups. A queue with a single draw order behaves as before. The empty-queue early return and the reset of `gMeshQueueSize` stay in the outer function.

The grouping loop relies on the sort putting equal draw orders next to each other. It reads `drawOrder` through `mods`, so every queued entry must have non-null modifiers. The old code already dereferenced `mods` for every entry, so that assumption does not change.

A test should queue a transparent mesh with a low draw order and an overlapping opaque mesh with a higher draw order, then read the pixel. It should be the opaque colour, not a blend. A second check should have a transparent mesh in a later order blend over an opaque one from an earlier order. For the tests to read the finished frame, `QD3D_DrawScene` needs a swappable present hook, so tests can keep the frame in the back buffer instead of reading the front buffer after a swap. The test window helper should also open a fresh window for each requested size rather than resizing one, since software GL buffers may not follow a resize.